File-type filters are written two ways today. Translated file dialogs get the desktop's pipe form, such as "Text files|*.txt|All|*.*", and convert it locally. Code that calls the open and save prompts passes Qt's own ";;" form directly. Each string has to be written for whichever path it goes down. Every filter should be written in the desktop form and turned into what Qt shows in one consistent way.

In the translation code, a private NameFilters helper splits the tag + 1 string on '|' and pairs the parts into entries like "Text files (*.txt)". A trailing odd part is dropped. The result goes to setNameFilters. The prompt functions take the filter as given, which is why the bitmap save passes "Bitmap (*.bmp);;All (*)". This conversion should live in one shared place, platform::QtFileFilter. PromptOpenFile and PromptSaveFile then accept a desktopFilter, and the translated QFileDialog is handled by the same rule. Keeping a second converter here would let the two drift apart.

QtFileFilter returns a single std::string, so I hand it to setNameFilter. That relies on Qt splitting on ";;", which I assume the shared function joins with; I need to confirm that. The bitmap save can then use "Bitmap|*.bmp|All|*.*" with defaultExtension "bmp". PromptSaveFile adds the extension, so BitmapFileName goes away. The test hooks still receive the Qt form, and their comment should say so. Tests should pin down the pair conversion, an odd trailing part, the filters a translated dialog ends up with, and the filter string the hooks see.